On several ports, a scripted run can't ask for one JSON answer unless every command it uses prints JSON on its own. For example, "start --json" or "param set 96 7 --json" with two --port options is refused as an option the command doesn't take. I want --json to work for every command that runs on several controllers. It should give the usual single object with one entry per controller, and "result" should be null where the command has nothing of its own to print.

Today readCommand refuses any option that isn't in the command's own option list, so start rejects --json. The checks for param set and plain upload also refuse --json outright. A multi-controller run already builds one object out of the children's results. The only thing in the way is the per-command validation, which reasons as if there were one controller. So I will let --json through in readCommand when there are at least two targets, and the two explicit refusals will only fire for fewer than two targets.

The children must not inherit that --json, or a single-port start child would refuse it. I will stop copying --json into commandArgs and have childArgs insert it only where printsJson(job) is true, no longer depending on whether the user gave it. The help text should say that --json is taken by each of these commands here. Separately, the kill-after-interrupt branch in runOnEach re-fires on every loop pass once stopWaitMs has elapsed. A killed flag will make it print the "did not stop" line and kill only once.

The test runs start --json and param set --json on two plain controllers. It should pin exit 0 and the exact single line of output, with each entry's seconds masked. A QString PrintTo overload will make failures readable.